When a row fails, the reason recorded for it is whatever message the job last showed or question it last asked. That text is caught on its way to the host, so the reason can be stale or belong to something other than the actual failure. Each step that can fail a row should hand back its own reason. Stopping should leave a row's output as a valid, shorter file, with the worker closing that row's files on every way out. Other threads should be able to ask which row the worker is on.

Today JobWorker owns a MessageMemo through a unique_ptr. It is an IJobHost that passes every call on to the real host and keeps the text of the last showMessage or askYesNo. The batch reads that text as a failed row's reason and clears it when a new row starts. Each job's outputStep returns a bare OutputStep enum. On failure, the step and createOutput show the message and close the files themselves. The MP3 encode job's unsupported-format path, for example, closes only the reader. The reason then has to be fished back out of the memo.

The weakness is that the reason is a side effect of the host traffic. Any question asked earlier in the row is probably remembered as though it explained the failure. Every host call also has to go through a forwarding class that must track each new IJobHost method, such as the beginRow the test host now implements. Closing files is scattered across the failure paths, and from the test's wording, Stop's closing of the files was what got timed.

I could keep the memo and clear it more carefully, but then the reason still depends on call order. Instead I'm making OutputStep a struct with a result and a reason. showFailure shows the box and returns its text, and reportCreateFailure returns its message too, so each failure carries its own words back up. The row's files move into a RowSession that is passed to outputStep and createOutput. The worker then closes them itself on failure, on EndBatch and on stop, so requestStop only sets the flag. With the memo gone, the out-of-line destructor and the memory include go as well. A forward declaration of RowSession is enough here.

The three jobs' outputStep overrides and declarations take the RowSession. The MP3 format check returns EndBatch with the shown reason. For the new atomic row_ behind currentRow, I need to pin down its edges: 0 before the first row and the row count after the last. Tests should check that a failed row's reason is exactly the message its step showed. They should check that a stop mid-file leaves a readable, shorter output with both files closed, and that currentRow reports those boundary values.